The round timing gauges, morvain_round_duration_seconds and morvain_round_timestamp_seconds, are exported with no labels. All other per-broker series carry a broker_id label. When several exporters feed one Prometheus, or their series get joined with the rest of a broker's metrics, the timing series cannot be told apart by broker. They should carry the same broker_id label as the other series.

Right now roundTimingDocument takes only the elapsed seconds and the start time. It writes each gauge name, then a space, then the number, so both timing samples go out unlabelled. serveMetrics already has brokerId in hand in the render lambda and passes it to failedRoundDocument. The timing document is the only part of the scrape without it. I'll give roundTimingDocument a brokerId parameter and change the declaration in the header to match. I'll build the label once, as {broker_id="..."} followed by a space, and reuse it for both samples. Putting the label inside the function keeps callers from assembling Prometheus syntax themselves. Going through trimmedId and labelValue makes the value match how the broker id is already cleaned and escaped elsewhere in this file, which matters for joins.

Edge cases: the label string already ends in a space, so the literal after each metric name must drop its trailing space. Otherwise the output would read name followed by a space and then the braces. An id with quotes or backslashes needs labelValue's escaping. Whitespace around the id is trimmed. Any other caller of roundTimingDocument has to be updated for the new signature, so I still need to check for one. A test should check the exact text for a known id, including escaping, and that both gauges carry the identical label.